When the program has sent QUIT during a deletion run and the server has accepted it, the deletions are final. Until they are written to the activity log, though, nothing records them. If the program is killed or crashes in that gap, spam is gone with no trace in the log. Separately, a server can accept a DELE and still hold the message afterwards, and such messages are counted and reported as deleted spam today. Every final deletion should leave a trace, even after a crash. Messages the server kept should be reported and left out of the count.

Today DeleteMessages clears m_deletedRows and m_skippedRows and calls msRemotePOP1.TransferData. If that raises, it logs the failure, closes quietly and returns. If it succeeds, it writes one logDeletion entry per accepted row, closes the log, adds m_deletedRows.size() to the spam count and saves the general settings. Then it warns about skipped rows and calls listMailbox. The comment states the rule behind this: the server removes messages only on an accepted QUIT, so logging waits until after it. That leaves a window. Between the accepted QUIT and logDeletion there is no durable record, so a kill there loses the deletions completely. If TransferData raises at or after the QUIT, the accepted deletions may also have happened, and again nothing says so.

I can't just log the deletions before sending QUIT, because a QUIT that fails would then leave false entries. I'll use a separate record, PendingDeletionRecord. Just before the QUIT I write it with the entries of the accepted DELEs and a timestamp. After the normal logging I confirm it, which removes it. Anything found later is logged as "may have been deleted", which is a weaker claim than a deletion and is not counted in the statistics. If the record cannot be written, recordPendingDeletions raises ETidewellError. The session then ends without QUIT, so nothing is deleted untraced. I set m_recordDeletions around TransferData so that the QUIT path knows a record is needed. Wiring that flag to the code that actually sends QUIT is the other half, and I still need to look at where that hook belongs. In the catch branch I clear the flag and log any leftover record as unconfirmed. Start-up calls logUnconfirmedDeletions, which logs a leftover record and puts the count in the status line. I'm moving the entry building into deletedEntries so the record and the log share it.

The second problem is counting. A server that answers +OK to DELE but still lists the message should not add to the spam count. So counting moves after listMailbox, once the fresh listing exists. Before relisting I take each deleted row's subject from messages and its Size and Headers from RemoteInfo, because the relist replaces that data. I guard each index against both RemoteInfo().Count() and messages.count(). reportKeptMessages then looks each one up with RemoteInfo().Find on size and headers. It logs an error naming the account and server, and warns only when visibleOrManual. The count is deleted minus kept, and the status and tray hint use that number. The log still lists kept messages as deleted, and the warning says so, since the server did accept the DELE.

The edge cases are these. An empty m_deletedRows writes no record at all. Confirming happens right after the log closes, before the skipped warning and the relist, because by then the log holds the deletions. The record must be logged once only, so logging it should clear it. In the fork-and-kill scenario the window is hidden, so nothing should prompt.

Tests should pin down several things. A normal run leaves no record and writes no "MAY HAVE BEEN DELETED" lines. A kill at the moment the QUIT is accepted, forced with SIGKILL from OnClosed in a forked child, leaves one message on the server, no "DELETE SPAM" lines and a record on disk. The next start then logs "MAY HAVE BEEN DELETED on " once per message with its subject, leaves the record gone and mentions it in the status. A further start logs nothing new. The changed-mailbox test should now also show "There were 0 messages deleted". Scripted servers that accept DELE but keep the message on the next listing should show the kept messages reported and left out of the count.